In the settings dialog, when "displays use own hosts" is checked, the device page shows only a few device rows and the rest must be scrolled, even when the screen has plenty of room. The dialog should give every device row the height it needs, up to what the screen can hold beside the rest of the dialog, and only then scroll. Switching between the global and per-device pages should fit the dialog each time, returning to the same heights. Separately, the gestures-running check should do nothing on this platform, and no timer should poll it.

Today updateHostAndPortFields switches the stacked widget, resets size policies so the host group box expands only on the device page, and calls adjustSize. The device rows sit inside tuioIndividualScrollArea, and a scroll area's size hint does not follow its contents. So adjustSize probably shrinks it to a small default, and only a few rows are visible. The layouts also take a size change only once their queued requests run, which makes an adjustSize right after the switch unreliable.

I plan to give the scroll area an explicit minimum height on every switch. When the device page is hidden, the minimum goes back to zero so the global page returns to its old height. When the page is shown, the minimum is the contents' size hint plus the area's two frame widths. It is bounded by the available screen height, less the window frame and less what the rest of the dialog needs at least, which is the dialog's minimum size hint without the area's own. I take the screen from windowHandle when there is one, otherwise the primary screen. Before and after setting the minimum, I activate each layout from the device page up to the dialog, so adjustSize sees the new sizes at once. The other option the code suggests, a larger size policy or stretch factor, would not stop the dialog from growing past the screen with many devices.

For the gestures check, nothing runs on this platform. checkGesturesRunning becomes an empty slot, and the dialog must not own a polling timer. Whatever calls createGesturesCheckTimer still needs a look, so that no timer becomes a direct child of the dialog here.

The test runs with 1, 2, 3 and 40 devices. For each count it checks that the framed dialog fits the screen's available height. Below 5 devices every row must be in view. With 40, more than 3 rows must be in view but fewer than 40. Switching off and back on must restore both heights and the same number of visible rows. This probably relies on a DeviceRowsInView helper in the fixture. A second test checks that invoking checkGesturesRunning by name succeeds and that the dialog has no direct QTimer children.